The Quarn library's public classes and free functions are not marked for export. Built as a shared library, it therefore does not reliably make the MRI slice types and their bases available to client code. We want every public class and entry point to be visible across the library boundary.

Right now ecMriSliceBase, the ecMriSlice<T> template and RawImageDataHeader are plain class declarations with no visibility annotation. The same is true of the classes they derive from or hold, such as ecBase, ecMriSliceInformation and ecRawHeaderInfo. With hidden default visibility, or on a platform that needs explicit export, clients probably cannot link against these symbols, or they lose vtables and typeinfo across the boundary. I will include the shared export header and mark each public class with QUARN_API. The free functions ReadMriSlice, FindGEM_PixelDepth and the Siemens helpers get the same mark. Doing this consistently everywhere avoids a half-exported hierarchy, which is worse than none.

The template classes need care. They are explicitly instantiated for short and float under extern template declarations, so the attribute on the class template has to carry through to those instantiations. A test should link a client against the shared build, construct ecMriSlice<short> and ecMriSlice<float>, call ReadMriSlice, and catch ecError, so that typeinfo and vtables resolve across the boundary. The macro's definition for static builds still needs a look.